On Unix, a game installed the way distributions lay out games, with executables in games/ and data in share/games/<name>, cannot find its data. It only looks in share/<name> and then falls back to the executable's folder. It should find data in either installed layout.

Right now GPlatformUnix::FindGameFolder returns exeFolder when that folder holds the default theme's "windows" folder. Otherwise it lowercases appName, resolves exeFolder/../share/<lower> with realpath, and returns that path when HoldsGameData agrees. In every other case it returns exeFolder. A distribution-style install puts the binary in games/ and the data in share/games/<lower>, so it never matches and the game starts without its data. I'll try both candidates in a loop: share/<lower> and share/games/<lower>. Each one gets realpath and HoldsGameData, a failed realpath just moves on to the next candidate, and exeFolder is still the final fallback.

The order matters. A prefix can hold both layouts when an older install of the other kind is left behind. So when exeFolder ends with "/games/", I try share/games first, and otherwise share/ first. That way the data matching the running binary wins. The header comment needs updating to describe both layouts and the ordering. Tests should cover each layout alone, a prefix holding both with the executable in bin/ and in games/, a build folder taking precedence, and neither layout existing.